The configuration directive parser checks its limits against bare numbers: a Call Sign may be at most 6 characters, a WIDE n argument must lie in 1 to 6, and a Digi Path may have up to 8 components of at most 8 characters each. These numbers repeat in the checks and in the error messages, and nothing ties them to the sizes of the fields that hold the values. If a storage size changes, the parser could accept values that do not fit, or reject values that do. The limits should follow the real field sizes, with no change in behaviour today.

Today handle_call rejects a call sign when strlen exceeds 6. handle_wide rejects n below 1 or above 6 and prints the literal 6 as the range top. handle_digipath stores up to 8 comma-separated parts into conf_image.digi_path and rejects any part longer than 8, printing 8 in the message. The 8s only hold because they match the dimensions of conf_image.digi_path, and the 6 only holds because it matches the call field. Nothing makes either match hold, so a resize in the structure would quietly let the loop write past a slot or leave it partly unused.

I'll use the shared definitions for the call length and the digi-path slot count and width, CONF_CALL_MAX, DIGI_PATH_SLOTS and DIGI_PATH_CHARS, and use DIGI_PATH_CHARS in both the check and the message. That way the printed limit can't disagree with the enforced one. I still have to confirm that these are defined where this file can reach them and that they equal 6, 8 and 8, so behaviour stays the same. The WIDE ceiling is a range rule local to this parser, not a storage size, so a file-local constant is enough. The constants are ints and strlen gives a size_t, so I'll cast them to size_t in the comparisons to keep the signed/unsigned compare clean. The rules parser has the same kind of call-length check, so it should move to its own named limit too.

Tests should pin down the boundaries. A 6-character call is accepted and a 7-character one is rejected. WIDE 1 and 6 are accepted, 0 and 7 are rejected, and the message reads [1..6]. A digi-path part of exactly 8 characters is accepted, 9 is rejected with the component number and limit 8 in the text, and the loop stores no more than 8 parts.